Every model test fixture sets up its own program folder the same way. It makes a temp directory and fake ports, writes Powerball.dat, sets the fake clock and builds TForm1 with a hand-assembled Ports when a real HTTP client or desktop is needed. This duplication is noisy and easy to get subtly wrong. The update test fixture should use one shared setup instead.

Today UpdateFixture holds its own TempDir and FakePorts. In start() it rewrites Powerball.dat behind an odd `if (!stored.empty() || true)` guard that is always true. It then sets fakes.clock.day from the given date, copies fakes.ports(), and rebuilds an app::Ports by hand, swapping in the real QtHttpClient. That field-by-field rebuild is fragile: if Ports gains or reorders a member, every fixture that rebuilds it must be edited. The other fixtures (hand-off, settings, compute, wheel, maintenance and more) are moving onto a shared support/ModelFixture.h with a FakeProgram base, so this one should follow.

I'll derive UpdateFixture from test::FakeProgram next to ::testing::Test. In start() I'll replace the guarded rewrite with writeHistory(stored) and the clock assignment with setToday(today), and build the model via newModel(portsWith(http)). The includes for FakePorts and TempDir give way to ModelFixture. The always-true guard means an empty history is still written; I expect writeHistory to do the same, but that still needs a look. The existing update tests should pass unchanged, which shows that the http port override and the timeout settings still apply.